The main window's message list and its call headlines are out of step with the rest of the code. The list should be a plain flat message list rather than a general tree view. Headlines in the status bar and in the flow window's headline list should show the calling and called numbers the way the calls list does, through the call table, so the same call reads the same everywhere.

Right now UpdateStatusBar builds the filtered-call text with CallHeadline(call, document_.Calls().Record(call)), handing over only the record. CallListModel is moving to fetch numbers through document_->Calls().Calling(call) and Called(call) instead of the record's fields, probably because the table now owns that data. So a record alone may not be enough to spell the numbers. I'm changing CallHeadline to take the CallTable and the CallNumber and look the record up inside, rather than passing the table alongside the record. That keeps every caller to one call form. FlowWindow::Rebuild needs the same update. The null-call case still yields an empty QString.

This file also stops including QTreeView and includes the flat list view header, because messageList is now created as a FlatListView. The row, header and selection setup moves into that class, and the other sources that reach the list need their includes adjusted. The tests and benches should find "isdnList" as a FlatListView. A test should check that the status bar's filtered-call text equals the headline built from the call table, numbers included.